Several test and generator sources no longer match the project's formatting rules. Some lines run past the column limit, for example long designated-initializer lists, string catalogs and function signatures. Include order and trailing-comment alignment also drift in places. This makes the format check noisy, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the affected sources come out the way the formatter produces them, with no change in behaviour, test data or expected bytes, so that a format check passes cleanly.

This file builds fixture resources for tests. A few of its lines exceed the column limit. One is the byte list for the "add with an attribute, update, compact, rewrite smaller" case. Another is the designated initializer for each image's first DrawGroupEntry in SmallObject. The third is the LanguageString catalog vector. The same thing appears in the other sources that change along with this one: the draw group tests, the object fixture, the generator's ContainerWriter::Add and WriteGraphics, and the trailing comments in the DrawGroupEntry struct. So the sensible move is to run the project's formatter over all of them rather than hand-wrap each line in my own style.

Running the formatter rather than hand-tuning keeps everything in one layout. The formatter breaks a long designated initializer one field per line, splits the byte array across two lines padded to columns, and moves the catalog initializer onto its own continuation line. Some of its choices look worse than a hand-made layout, such as the draw group test's expected bytes ending up one per line. I still accept them, because a later format run would only undo manual tweaks.

The change is whitespace-only, so every value has to stay the same. The byte sequence keeps the same bytes in the same order, and the sprite ids, frame indices, offsets, the kMirror flag condition and the catalog strings must not change. Existing tests already cover this: the fixture round-trips and the expected encodings should pass exactly as before. The real check is that a clean format run over these files afterwards reports nothing. No new test is needed.